CSV exports and the study list (wykaz badań) files get whatever permissions the process defaults give them. These files carry data that other local users should not be able to read, so they should come out readable by their owner only. Their content and encoding must stay the same.

Today ZapiszPlikCSV and ZapiszWykazBadan pass their lines to Win1250::zapiszLinieLubBlad. That helper writes the file whole through QSaveFile and applies no permissions of its own, so the mode comes from the umask. The helper is moving onto SafeFile, which makes it take a permission mode. The default is SafeFile::kShared, which the header describes as owner and group. For these two exports I want the tighter SafeFile::kPrivate, which is probably owner only. I could leave them on the default, or set the mode after writing, the way init used to call QFile::setPermissions on the database. But the default would still let the group read the exports. Changing the mode after the write leaves a moment where the file has the wider mode, and it is one more call that can be forgotten. Passing the mode at the write avoids both.

I want tests that pin down several things. The mode of a written CSV and of a written study list has no group or other bits. The bytes are still Windows-1250 lines ending in CR LF. A write failure still raises std::runtime_error, which now carries SafeFile's reason instead of the old fixed message. I am not sure whether overwriting an existing, wider file also narrows it, so that needs a look and a test. Other export paths that write through zapiszLinie or zapiszBajty probably need the same review.